The one-way sensitivity panel only lets you move an option's payoff or its probability. In a project with two criteria, that leaves two inputs you cannot study: an option's second payoff, and the weight w that combines the two criteria. The panel also ignores the criteria when it values the tree.

I'd like the parameter box to also offer the second payoff (labelled with the criteria's names) and the weight whenever the project has two criteria. It should drop those items again when the project goes back to one criterion. Each choice should get a sensible default range, a fitting heading and axis title, and a chart built from the combined value.

Today the panel's parameter box holds exactly two items, "Payoff" and "Probability". The code treats the current index as a boolean. In RangeKind, SetDefaultRange, the heading in Recompute and the choice of CSensitivityAnalysis::Parameter, index 0 means payoff and anything else means probability. The evaluation is built from GetSettings().rule. The analysis class can now take Parameter::SecondPayoff and Parameter::Weight, and it checks that the rule has two criteria. So the panel is the missing piece, and it also has to hand the analysis a rule that carries the criteria. I'll use GetSettings().AnalysisRule() for that, because the analysis's checks read Rule().Criteria().

Spreading more index comparisons across the file would get fragile, so I'll map box positions to parameters in one place. A small ParameterAt helper turns item order (payoff, probability, second payoff, weight) into a Parameter. An out-of-range index, including -1 for an empty box, falls back to Payoff. Putting probability second keeps the existing two items at the same positions, so a one-criterion project behaves as before. RangeKind then asks whether the parameter is Probability and returns Amount otherwise. That is right for the second payoff, and it is reasonable for the weight too.

The box's contents depend on the document's settings, and those can change between recomputes. So I'll rebuild the list at the top of Recompute, under a QSignalBlocker, so that editing the items doesn't re-enter OnParameterChosen. With two criteria, the first item's text includes the first criterion's name. If the box holds fewer than four items, I append a placeholder and "Weight w", then set the third item's text to the second payoff with its name. With one criterion the first item goes back to plain "Payoff". Any surplus items are then removed from the end. If the current selection sits past the wanted count, I reset it to 0 and clear rangeFromUser so that a default range is computed for payoff. The names can make items long, so the box should adjust its size to its contents.

For default ranges, the weight runs from 0 to twice the current weight. It runs to 1 when the weight is 0 or not finite, since 2·0 is no range at all. The second payoff reuses the payoff logic through a lambda that reads payoff2 instead of payoff. That covers both the option's own value and the fallback scan over option nodes when the value is zero. Probability keeps 0 to 1.

The heading for the weight names no option, because the weight is global. Otherwise one heading template takes CSensitivityAnalysis::KindName(parameter), which saves a string per kind. The x-axis title in Draw follows the same rule: bare box text for the weight, and "X of option" for the rest. The analysis ignores the option for the weight, which probably still makes nOption harmless there. It still needs a look whether Recompute's earlier checks on nOption stop a weight analysis too early.

Tests should pin down several things. Switching a project between one and two criteria should add and remove the items without firing the parameter slot. A selected weight or second payoff should fall back to payoff once criteria.two is cleared. The weight's default range should come out as [0, 2w], or [0, 1] at w = 0. The second payoff's default span should come from payoff2. And the heading and axis should omit the option for the weight.